Reading through a view manager today only answers Benign, Notify or Fatal. When a view cannot be built, cannot be positioned from the buffers, or a row cannot be read, the runtime's error code behind the failure is lost. Callers also cannot tell a failed read from simply running past the end in the same way they can for file reads. View reads should answer with the same kind of read result that file-manager reads give. That result should keep the runtime's code, so a caller can ask whether the read failed before treating it as "no row there".

Right now `ViewManager::Reset` and `SetFromBuffers` turn any nonzero code from `build` or `setFromBuffers` into `Level::Fatal`. Both throw `Msg::ViewOpenFailed` when that happens. `SetFromBuffers` answers Notify when no view exists. `step` maps 0 to Benign and `errors::recordNotAvailable` to Notify. Anything else throws `Msg::RecordRetrievalError`, naming the failing file from `threadError().fileName` or else the primary file, and then returns Fatal. In each case the actual code is discarded.

The file-manager reads are moving to a read result built from the runtime code, so the view manager should answer the same way. Then a view loop and a file loop can be written alike. In `Reset` and `SetFromBuffers` I build the result from the code before throwing the message. That way it holds the code the operation returned, whatever the throw does afterwards. In `step` I build it straight from `next()`/`previous()` and rely on its `failed()` to pick out real failures. Probably `ReadResult::of` treats `recordNotAvailable` as "not there" rather than failed, but I need to check that in read_result.h so the end of the view still stays silent. When no view was built, `SetFromBuffers`, `Next` and `Previous` answer `recordNotAvailable`, keeping the old Notify meaning of "not there". Success answers `errors::noError`.

The header declarations, their comments and the usage example loop have to follow. So does every caller that compared against `Level::Benign`. Tests should check these cases. Running past the last row gives a not-there result with no message. A failing read gives a failed result carrying its code, plus the retrieval warning naming the right file. A failed build returns the build's code. Stepping with no view built answers not there.